On a large map there is no quick way to jump to a particular cell. If someone has coordinates such as 150:120, they have to zoom and scroll by hand until they find it. I want a Go to Cell command in the main window, also in the map's context menu, on Ctrl+G. It should ask for a cell, centre the view on it and briefly mark it so the eye can find it. A cell outside the map, or text that is not a cell, should be refused with a clear message and nothing should move.

At present the main window builds its commands in buildCommands(). Fit sits on Ctrl+9 and Copy Picture sits next to it. showMapMenu() passes the view commands (zoom in, zoom out, natural size, fit) into MapMenuCommands. Nothing lets the user name a cell. MapView already has bringCellIntoView, but that only scrolls when the cell is out of view and leaves no mark, so it serves other callers, not an explicit jump. I'd rather give MapView its own goToCell that always centres the cell, sets a temporary mark on the image, and emits userMoved, than bend that method's contract.

I add a goToCellCommand_ on Ctrl+G, labelled "Go to Cell...", and append it to the view group of the map menu. The handler follows the same pattern as save(). If the picture is empty it throws a runtime_error telling the user to click a map first. I'm assuming the command wrapper turns that into a failure box. Otherwise it asks through AskForCell, which gets the window, runModal_ and mapView_->pictureSize() so the dialog can check bounds and show the valid range. It only calls mapView_->goToCell when a cell comes back. Parsing and refusal messages therefore live with the dialog, and the window stays thin.

The tests should check several things. Ctrl+G with separators such as "150:120", "60,50" and padded " 240 150 " puts that cell within one cell of the viewport centre and sets the mark. The prompt label shows "0:0 to 299:199" for a 300 x 200 map. The mark clears after its timeout. Input like "300:5", "-1:0" or "twelve" each produces one box, with the exact message for "300:5" and "twelve", and neither the scroll position nor the mark changes.